Grade synthesis picks the cheapest grade whose best build meets the spec by its worst-case margin alone. That has three gaps. A build can be proposed even when a part dissipates more than the grade's power rating. The settings' acceptance criterion is ignored; only the worst-case margin decides. And the synthesis never says whether buying a different grade for each resistor would cost less than one grade for all three. Synthesis should keep every build within rating and judge each grade by the configured criterion. When mixing is allowed, it should also report the cheapest mixed build, along with each build's power and current.

At present SearchGrade takes R1 and R3 from the grade's values and R2 from R2Values. It ranks candidates with BestBuilds by margin and stores the top one as g.best. GradeSynthesis::meets() then returns true when the status is Searched and best.meets is true, which is the worst-case verdict. Nothing checks dissipation, and the criterion in the settings plays no part in synthesis. I'll give GradeSynthesis a BuildPower and a CriterionVerdict for the best build, and meets() will read verdict.meets. The header comment needs to describe the rating limit, the criterion judgement through JudgeBuild, and the optional mix.

I want the rating applied as a filter inside BestBuilds rather than as a check after ranking. If I only checked the winner, I would throw away a grade whose top build is over rating even when a lower-ranked build is fine. The filter calls WithinRatings on PowerOf of the candidate circuit, with the same grade for all three parts and s.tempMaxC. If no build passes, the grade gets a new status, OverRating. That status means something different from NoR2InRange or Refused, so it needs its own name in the JSON ("over_rating") and its own skipped-row text in the report. The tightest-spec search stays unfiltered for now. I should probably look again at whether its figure should also respect ratings.

Synthesis gains an optional MixedBuild. It is filled from CheapestMix only when settings.mixGrades is set, and it stays empty when no mix meets the criterion. The JSON writer and the report need the new fields. The report also gets a note for the case where the mix is cheaper than three parts of the chosen grade. Tests should cover several cases: a grade whose margin-best build is over rating but whose next build fits, which must come back Searched with the fitting build; a grade with no build within rating, which must come back OverRating; meets() following the criterion rather than the margin; and mixed staying empty unless mixGrades is set.